The point-in-polygon check needs to hold up in the cases that trip up ray casting. A point at the same height as a corner, or in line with an edge but past its end, must still be judged inside or outside correctly. Without this, such points can be misplaced in the L-shaped area test and in anything that relies on this check.

The existing tests for polygonContains cover corners and edges counting as inside, a step outward counting as outside, and the point in the L's crook. None of them covers the two cases where a ray-crossing test usually goes wrong. The first is a point whose rightward ray passes exactly through a vertex, so the crossing can be counted twice or not at all. The second is a point on the line of an edge but beyond the edge's end, which a collinearity check can mistake for a point on the edge. I am not certain the current implementation gets these right, so the test has to say what the answers should be, and the implementation probably needs a look too.

I am adding one table-driven test against kShape rather than a separate test per point, so each case is listed with its expected answer. The first group is points level with corners, some inside (such as {1, 2} and {2.5, 1.5}) and some outside (such as {3.5, 1} and {7, 2}). The second group is points past an edge's end on each side, such as {8, 0}, {6, -1}, {0, 7} and {-1, 0}, all outside. Each failure message prints the point's coordinates so a wrong case can be found quickly.